Several source files, including this test helper that builds the HLS, DASH and single-track media fixtures with ffmpeg, no longer match the project's formatting style. Many statements run past the column limit, and long argument lists, stream chains and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a large diff, which hides real changes in reviews. The code should be brought into line with the formatter's output without changing any behaviour, so that it stays stable and clean under the formatter from now on.

This file builds test media. `hlsOutput` assembles the ffmpeg HLS muxer arguments. `makeHlsLadder` encodes variants, and optionally a separate sine-wave audio rendition and a WebVTT subtitle playlist, then writes a master playlist. `makeDashSet` maps one video stream per height plus audio into a DASH manifest, and `makeTrackFile` produces single-track files. The logic is fine. The problem is layout: several initializer lists, `<<` chains and `runFfmpeg` calls exceed the column limit or are broken by hand where the formatter would break elsewhere. The formatter config is probably the source of truth, so I will run it rather than re-wrap anything by eye.

The cause is simple. These lines were written or edited without the formatter being applied, and the same drift shows up in other files. The fixture setup that calls `makeHlsLadder` and `makeDashSet`, `frmMain::showStatusMenu` and `applySubtitles`, and the command-line `Options` all have overlong lines or hand-wrapped ones. In `optionsOf`, the formatter even pulls the `Command::Batch` case back onto one line. I will format all of them together so the whole tree is consistent, instead of fixing only the lines someone happened to notice.

I choose the formatter's output over a tidier hand layout, even though some of its results look a little odd. For example, it puts `"-hls_segment_type"` and `"fmp4"` on separate lines in a `<<` chain. It also lays out the `makeDashSet` argument list as aligned pairs in two columns, but packs the audio `args` list into bin-packed columns. Hand-tuning those lines would only make the next formatter run rewrite them again. Adding exemption markers around the ffmpeg argument lists would keep pairs like option and value together, but it would fragment the style for little gain. So I accept whatever the formatter produces.

The main thing to verify is that nothing changes meaning. Adjacent string literals, such as the audio `#EXT-X-MEDIA` line, the subtitle `en.m3u8` body and the BaseURL insertion in the failover fixture, must still concatenate to the same bytes after being split. Every `<<` element in the `args` chains must keep its order. In `makeDashSet`, for instance, `-use_template` must still be followed by the shape-dependent value, and `-adaptation_sets` by the id list. Likewise the `master +=` expression for `EXT-X-STREAM-INF` must still end in the same `name.toUtf8() + "/index.m3u8\n"` tail. The nested conditional in `showStatusMenu` gets re-aligned, but `tr("None")`, `tr("All")` and `choice` must stay in the same branches. Because the formatter touches only whitespace and line breaks, these should all hold, but I will skim the result anyway.

No other code depends on line layout, so nothing else needs to change. One thing still needs a look: whether any build or review step checks formatting, and whether it uses the same formatter version. A different version could re-wrap some of these constructs differently and undo the point of this work.

For testing, behaviour should stay identical. The existing tests that generate the HLS ladders, the three DASH shapes and the track files should pass unchanged, and they should produce the same manifests and playlists. The check that pins down the goal itself is running the formatter across the tree afterwards and getting no further diff.